Each chart key in the catalogue names what it draws only through an enumeration tag, plus a separately stored "fixed range" that the sub-pane grid relies on. The redraw has to translate each tag into a call, the range copied into the catalogue can drift from the range the procedure really scales to, and volume bars and MACD have no fixed range at all. Each key should carry what draws it directly. The sub-pane grid should follow the range the sub chart actually took, and there should be no grid when there is no sub chart or the pane refused a flat range.

Today every ChartKey holds a KeyProcedure tag: seven style tags, then the sub-chart tags, with ClearPane and KeepPane as special cases. Each key also holds a fixedRange flag with rangeTop and rangeBottom for sub charts whose scale never changes. So the knowledge lives in three places: the tag, whatever maps the tag to a real call (the redraw's procedure table, which the tests replaced with a logging version), and the range copied beside the tag. The comment itself admits the volume bars and MACD have no fixed range, so the grid for those panes can't come from the catalogue.

I'll let the catalogue say directly what draws each key. A price-pane key carries its KLineKind style, with Candles as the default. A sub-pane key carries a plain function pointer. The procedure takes pPic2, the window's ChartState, the SysSet and the ColorTable, and returns the range it scaled the pane to, with a valid flag. The range then comes from the code that did the scaling, not from a copy. When there is no sub chart, or the pane refuses a flat range, valid stays false and no grid is drawn. The code suggests another route: keep the enum and add a range output to the dispatch. But that keeps the switch and the catalogue in step by hand, so I'd rather drop it. A null pointer keeps the old KeepPane meaning and leaves the pane as it was. Clearing probably becomes an ordinary procedure that clears and reports no range. I forward-declare ChartState so this header doesn't pull in the window state. The header now includes the settings, K-line styles and indicator types it needs.

Every procedure builds the same IndicatorView and the same colours from ColorLine1 onward. I'll declare indicatorViewOf and lineColoursOf here so they do it in one place. The catalogue table, the redraw's dispatch and grid code all need updating, and any code that still uses KeyProcedure or the range fields needs a look. The redraw tests can no longer inject a logging procedure table. They should run the real procedures on recording pictures. The benchmark's per-procedure timing probably goes away for the same reason.

Tests should check several things. Each style and sub-chart key draws on the right picture, in the right order, with the right settings and colours. The grid appears only over a valid reported range, and none appears for a null or flat case. A key with a null procedure leaves pPic2 untouched.